After an operation is cut off partway (a crash or kill between writing the data file, the index file and the BLOB file), running a repair quietly puts the table right but often logs nothing beyond its start line. A stale active record count in the index header, a BLOB header end offset that no longer matches the file, and free blocks that the free list no longer holds all go unmentioned. The repair log should name each of these, and verification should also report lost free blocks. Fresh, undamaged tables must still come through with no findings.

Right now the repair run overwrites the index header's active count with `active_` at the end of the record phase without looking at what was stored. On the BLOB side, `AlignFile` moves the end offset silently. `CheckFreeList` returns at once unless this is a verification, and even then it only catches a list that runs into live or repeated blocks or out of the file. So a crash that leaves the counts or the free list behind the data goes unreported, and a repair cannot be told apart from a no-op.

For the active count, I take a snapshot of the header at the start of `Run`, before `index_.Empty()` clears it. One edge case matters here. An index file that holds no tree at all, whether newly made or left empty for the next opener to build, has a count of 0 that means nothing. I store -1 for it, but only when no slot has a root and the count is 0. A nonzero count without trees is still compared. I compare against a separate `found_in_use_` counted in `LiveRecord`, not against `active_`, because the count the file should have held is the number in use before any record is dropped for a duplicate key. The message goes out only in repair and only when the records were actually read. Verification already compares the count in `CheckIndexes`.

For the free list, repair has to walk the list the file had. `AlignFile` empties it in repair, so the head is saved there first. The walk is then shared by both modes. It marks the blocks it passes as free. `FreeOrphans` previously skipped every block that was not unseen, so those blocks would now be left off the new list. `FreeOrphans` therefore has to take in free-marked blocks as well. Beyond a broken walk, I also want to catch blocks that no chain and no list holds, because that is lost space.

That missing-block count is easy to make noisy. Once other damage has been named, such as a value given up or a chain cut, the blocks behind it legitimately belong to nothing. So counting missing blocks only applies when nothing else has been logged. I use a line counter in `Log`: `lines_ == 1` means only the start line has been sent. For that counter to work, the BLOB repair's messages must go through `Log` rather than straight to `callbacks_.log`. A lambda handles that, and it also gets the length cut. The BLOB side keeps its own `chain_faults_`, bumped in `Report`, plus an explicit note for values dropped in `BlobFields` before their chain is looked at, either because presence is wrong or because the reference is out of range. In repair, the free-list check runs after the active-count message so that message is counted. In verification it runs before `CheckIndexes`, as it did before.

`AlignFile` logs "Invalid end offset in BLOB file header" whenever the computed end differs from the stored one. That covers blocks appended before the header caught up, and also a header claiming more than the file holds. While I am in this file I rewrap two overlong lines; they have no effect on behaviour.

Tests should pin down several cases. A freshly built table, repaired or verified, must log nothing but the start line. A table whose stored active count disagrees with its records must get the count message on repair. A BLOB file with extra trailing blocks must get the end-offset message. A free list missing a block must be reported in both modes, but not when a chain fault was already reported. After repair, blocks from the old free list must be reusable again. I also want to move the crash sweep's table definition and pattern helpers into a shared crash-tables header, so sweeps can assert that a cut-off operation which left damage always gets a finding.